Copying a whole block from one layer into another means reproducing each channel the way it is stored. Each channel is either a 64 KB page handle or a uniform value. Today callers have only a way to expand a channel into a flat page. They have no way to copy a channel into another channel's storage and keep it uniform when it was uniform. This matters because block copies should not expand uniform channels into full pages.

Right now ITzChannelToPage reads one channel, either a handle or a constant repeated when the handle is null, into a caller's page buffer. It returns 0, or -1001 for a null page or a handle that cannot be locked or is short. The new block-level copy (CopyBlockFrom on the ARGB layer) needs to write into a destination channel's handle-and-constant pair. So I am adding ITzChannelCopyInto beside ITzChannelToPage, with a 1/0 result to match that layer method's convention. When the source is uniform, the destination takes the value and any destination handle is freed and nulled. That keeps the channel uniform rather than filling a page.

When the source is a handle, I reuse the destination's handle, or make one of ITzBLOCK_PAGE_BYTES when it has none. I check its size and lock it, then copy through ITzChannelToPage so that locking and the short-handle check stay in one place. A null destination pointer returns 0. If the copy fails after a new handle is made, that handle stays attached; CopyBlockFrom probably has to account for that. Tests should pin down three things: a uniform source frees the destination handle, a handle source copies all bytes, and a short destination handle returns 0.